The memory checks in the hostile-client tests fail when the daemon is built with the address sanitizer. Those checks are the silent sessions, the byte-a-second drip, the stalled console peer and the fifty console peers. The sanitizer keeps freed memory resident in its quarantine, so the daemon's peak RSS says nothing about the daemon itself in that build. The full-disk test's memory check has the same problem. Sanitized runs should pass these tests and still check everything else they cover. Normal builds should keep the same memory limits they have now.

Today each hostile-client test ends by reading the daemon's memory with test::ReadMemory and asserting EXPECT_LT(now.HwmKb, FBefore.RssKb + 32 * 1024). That means the high-water mark must stay under the pre-test RSS plus 32 MB. Under ASan this breaks. The quarantine can hold up to 256 MB of freed blocks resident, and every hostile connection churns buffers. The peak therefore grows because of the sanitizer's own bookkeeping, not because of any leak or unbounded buffer in the daemon. In that build the comparison measures the wrong thing.

I could raise the limit in sanitized builds, or set ASAN_OPTIONS to shrink quarantine_size_mb for the daemon. A bigger limit would be a guess tied to quarantine tuning and would still measure allocator behaviour. Changing quarantine options per test spreads environment handling around and weakens the sanitizer's own fault detection, which is the reason to run it at all. Instead I'll put a shared helper next to ReadMemory and Describe in the test support header. WithinMemoryBound(kb, limitKb) returns kb < limitKb normally and true whenever __SANITIZE_ADDRESS__ is defined. The comparison is exactly the old strict less-than, so non-sanitized behaviour stays the same. Each call site becomes EXPECT_TRUE(...) and keeps << test::Describe(now), so a failure still reports rss and peak. The full-disk test's RssKb check against before.RssKb + 16 * 1024 gets the same treatment. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer), so that probably still needs a look if Clang builds use ASan.

The sanitized build also breaks the midnight test. There, LD_PRELOAD of libfaketime trips ASan's link-order check at daemon start. That test needs verify_asan_link_order=0 added around the daemon launch only. The previous ASAN_OPTIONS should be restored afterwards so later daemons keep full checking. The signal that this works is the four hostile tests and the full-disk test passing under ASan while the other assertions in them, such as served timings, an empty drop directory and the reader not being closed, still run.